Scripts and resource lists from the original Windows environment refer to files by drive-letter paths such as "Q:\RSC\demo.rsc", with backslashes and arbitrary letter case. On this host those paths reach nothing, so resource files cannot be opened and search-path lookups fail. Users need a way to map a drive letter to a host directory, using an environment variable named OM_DRIVE_<letter>. Resource opening, search paths and file queries should then resolve such paths case-insensitively. Callers should still get back the names they gave.

Today openResFile, addSearchPath, findFileOnSearchPath and queryFile take the given string as a host path. A name like "Q:\RSC\demo.rsc" is therefore looked up as one odd relative filename. Nothing removes the drive prefix, turns backslashes into separators or matches case on a case-sensitive filesystem. I plan to add one translation step shared by all of these entry points. It reads OM_DRIVE_<letter> to find a root directory, splits on backslashes, and resolves each part by scanning the directory for a case-insensitive match. Translating in a single place keeps the callers consistent. Fixing each caller separately would let them drift apart. The translated host path is used only for I/O. What callers get back, from resourceFileOf and findFileOnSearchPath, stays in the form the caller wrote: the original Windows spelling, with the search entry joined to the requested name by a backslash. Open edge cases are a drive letter with no variable set, lowercase drive letters, and a final part that does not exist yet. The last case probably has to keep the name as given.

The test builds "Rsc/Demo.rsc" and "Scripts/Startup.mps" under a temporary directory and points OM_DRIVE_Q at it. It opens the resource file through a mismatched-case Windows path and reads the resource back. It checks that resourceFileOf returns the name as passed in. It then adds two search entries with different case and different priorities, and checks that lookups return Windows-joined names and that queryFile reports the size. Afterwards it unsets the variable so other tests do not see it.